Keyed reads do not work today. Every keyed read is refused as an error, and a run that reads any file by key is stopped before it starts. Users want to read records by key from an ordinary file whose records are in ascending key order, with the key position and length given. Equal reads should find the record with that key, and greater-or-equal reads the first record whose key is not lower. No separate index file should be needed. After a miss, sequential reads should carry on from a sensible place.

Right now the header says read_keyed exists only to fail, because no file in this layer has a key index. The run setup rejects any file with keyed_modes before it opens. read_at's comment promises only kNotFound outside the file, with nothing on where the next READ resumes. I want read_keyed to search a sorted file directly. Building and maintaining an index file would be a whole subsystem. Instead I'll sample records at byte addresses and keep a tree of those sample points for the run, extended only as far as each search needs. The tree has to be freed, so I'm declaring release_key_index and calling it from the file list release. It also has to go whenever the keys may have changed.

Sampling at an arbitrary address means finding a record start from a middle byte. So FFREC needs two fields, placed last so they stay clear of what every READ touches. The first is key_range, the node whose key range a record-start search must stay within. The second is read_limit. A probe for a key should bring in a few buffers rather than fill the whole buffer, so refill has to cap both the host read and the zeroing at that limit, with 0 meaning "fill the buffer". V records can't be told from data without a known largest length, so a keyed V file without LRECL has to fail at open rather than default it.

The contract needs pinning down in the header and in tests. A short key compares as a prefix, and kNext behaves like kGreaterEqual. On kNotFound, the next READ continues from 0 for a key below the first record, from the file size for a key above the last, and otherwise from the first greater key. Tests should cover those three miss cases, exact and prefix hits, and duplicate keys. They should also cover a file read positionally before any keyed read, so the root is built lazily by read_at.